When no event log root is named, the tool silently reads the sample image built beside the program, so its output looks like this machine's logs. It should say on standard error that it is answering from the sample image, as it already names a missing root there, and every end-to-end test should expect that line.

With QRV_EVENTLOG_ROOT unset, the tool falls back to the sample image and stays quiet about it. The SetUp comment in the changing-log tests already notes the asymmetry: only a root that does not exist gets named on standard error. So both tests here, the cut-short read and the poll that follows a growing, replaced and removed log, assert that err is empty. Once the tool announces the fallback, those assertions and the comment have to change. The same holds for the faketime, usage, Ctrl-C and sample-image suites. I would rather not paste the message text into each file, so I will keep one shared expected notice in test support that every suite compares against. That way a wording change happens in one place.

The notice has to go to standard error, never standard output. ExpectWellFormedLines checks only out for whole Security lines, and the usage test compares out to the exact usage text, so nothing may leak into stdout. The poll test pins a subtle point: err must equal the notice exactly once after SIGINT. That means the announcement is probably made once at startup, not on every poll cycle or every time the log is reopened. Exit status stays 0 in both tests. An empty QRV_EVENTLOG_ROOT is a separate case that prints its own message, and it must not fall back to the sample image at all.